The SDK tests' clock-driving helper jumps the manual clock ahead as soon as real time settles for a moment, even while a page download or proxied request is still on the wire. On a loaded machine, a slow loopback answer then turns into a spurious time-out and the test flakes. Non-auction transfers should get a bounded real-time wait before the clock moves on.

Right now `drive` loops. It runs real time until `pred` holds, but for only `settleMs`. If an auction is in flight, it waits in real time, with no bound, until that finishes. Otherwise it calls `advanceToNextDeadline`. Any other network request, such as the page's downloads or its proxied requests, gets no such protection. The clock can then leap past the request's time-out before a slow answer arrives, and that is the flakiness. I can't give every request an unbounded wait as auctions get, because some tests deliberately have their server never answer. Those tests need the clock to advance eventually. So I wait up to a fixed `kTransferWaitMs` of real time. If the transfers finish or `pred` holds within it, I continue the loop. If not, I fall through and advance the clock.

This needs a process-wide count of URL tasks in flight in the platform net layer. The count rises in `DataTask::resume` and falls in `DataTaskCore::deliver`, with a per-core `counted` flag so a race between the two decrements it only once. A test should pin down that a delayed server answer still lands, and that a never-answering server still times out.